The maintenance file's fields are spelled out in several places: a struct in the export header whose members are named after screen controls, a hand-written list of 33 key lines in MaintenanceLines, a list of record controls, and the code that copies the screen into the struct. Adding, renaming or reordering a field means editing each place by hand and keeping them in sync. That invites drift, such as a key in the wrong order or a control that is never cleared. The aim is one description of the record's fields that everything follows. The file written must stay exactly the same.

Today the export header defines TMaintenanceScreen with one member per control: BesitzerEdit, the RadsatzEdit array, PressedRadsBtn, the optional picker days, BatteryGaugePosition and so on. MaintenanceLines then writes each key by hand in a fixed order. It formats dates through DateToExportText, or writes UnreadableDateText when a day is missing. It leaves out "RadsatznummerLLZ" unless PressedRadsBtn is 1..6, and appends "%" to the battery number. RecordValueControls and MaintenanceScreenOf each list the same fields again, in their own order. The keys, their order and their value forms are really one table that is copied several times.

I want TMaintenanceScreen to live with the record and be keyed by field. The header then only includes record/WagonRecord.h and drops the struct and its std::array include. MaintenanceLines becomes a loop over RecordFieldTable, switching on the field's Form: Text, Date, CarryingWheelset (skipped when the number is outside 1..6) or Percent. The doc comment must stop promising "33" lines and instead describe one line per field in table order. I prefer this to keeping the struct and adding a key table beside it, because that would still leave two lists to keep aligned. RecordValueControls can walk the same table and skip the wheelset buttons. MaintenanceScreenOf and the other users of the old struct members still need a look.

The existing test should keep its expected lines byte for byte, with the sample screen filled through keys such as s["Halter"].Text. It should pin the order, the "unlesbar" and "-" date cases and the "86%" battery value. It should also check that the LLZ line is dropped when the number is 0.